When a message file is refused, the only record of why is the line printed to the console. Code that needs to act on the reason, such as the checker and the load planner, cannot get it. Some of them retype the console's text themselves, for example the "Nao consegui abrir arquivo" line. On top of that, the board's format bytes, the GSM frame sizes, the sample rate and the WAV header layout are defined again in several places. I want every refusal to carry a reason that callers can test. Each reason should still print exactly the console's wording, and these facts about the file formats should live in one place.

Today `read_gsm_file` and, probably, `read_wav_file` report refusals with literal `report_line` strings, such as "\nNao consegui abrir arquivo \"%s\"" and "\nNao consegui alocar". `MessagePayload` keeps only a result code, either `UPLOAD_OPEN_FAILED` or `UPLOAD_REFUSED`. That code cannot tell a short "fmt " chunk from a stereo file or a bad data size. `load_message_list` and `plan_load` each rebuild the cannot-open line by hand. Separately, the simulator has its own `FORMAT_*` values, WAV tags, GSM frame and record sizes, `SAMPLE_RATE`, `put16`/`put32` helpers and a hand-written RIFF header in `wav_copy`. The encoder header has its own rate, GSM frame byte count and `seconds_on_line`.

I'll give each refusal a reason as an enum value stored on the payload, plus one function that turns a reason into the console's line. Storing the printed string on the payload would leave callers comparing text. An enum lets callers branch on the reason while the wording stays in one function.

The function needs the `FileKind` because the two readers word NO_MEMORY differently. It also needs the file name for CANNOT_OPEN. The line comes back without its leading line break, so the readers print it as "\n%s". The planner can embed it mid-sentence before the `open_problem` text. The list loader passes `FileKind::WAV` for the list file; that is fine as long as CANNOT_OPEN's wording does not depend on the kind. Each reader sets the reason before it reports.

The format constants move to a shared RIFF header that the upload header and the simulator include. So `BoardFormat` and `BOARD_SAMPLE_RATE` leave this header, and `seconds_on_line` moves here from the encoder. The simulator's `wav_copy` should call the shared header writer. Its odd-length padding test becomes `samples.size() % 2 != 0`, which gives the same result as the old `count & 1`. I still need to look at every other user of the old names.

Tests should check, for every reason, that the line matches the previous console text byte for byte. That includes the quoted file name for CANNOT_OPEN and both NO_MEMORY spellings. They should also check that the GSM reader sets `payload.refusal` on an open failure and on an allocation failure. The simulator's WAV copies must come out unchanged, odd sample counts included, and `seconds_on_line` must return the same values as before.